The rule for finding the AES block in a ZIP extra field, the one the extractor applies, is written out twice: once as aes_field_in in the sfx AES code and again as a private aes_block in the entry-preparation code. They must never drift apart. One shared definition in the zip helpers is wanted.

Today aes_field_in in the sfx namespace and the file-local aes_block do the same work. Each splits the extra field with zip::split_extra, which per its comment stops at the first block that overruns. Each then returns the first block with id EXTRA_AES, data of exactly AES_FIELD_SIZE, and a successful aes_field_read. is_aes_entry calls the first copy and prepare_entry calls the second, so a fix to one could silently leave the other behind. The sealed-size computation in prepare_entry depends on agreeing with is_aes_entry about which block counts.

I am moving the function into the zip namespace, beside split_extra and append_extra, since it is an extra-field parser. The zip header then needs crypt/aes_zip.h for AesField. Both callers become zip::aes_field_in, and the old declaration and both copies go. The body stays the same, so behaviour should not change. A test should pin down three cases: a valid AES block placed after an invalid one is still found, an AES block placed after an overrunning block is not found, and a block whose size is wrong is skipped.